The command table that drives dispatch and help is hard to read and hard to review. Each entry lists the command words, arguments, options, the summary text and then the function that runs it. Because the long summary sits before the function, the formatter wraps entries unevenly: some fit on one line, others split in different places, and the function name often ends up after a long sentence. I want one command per row, with the words, arguments, options and function lined up in columns and the summary on its own line below. Command order, texts and behaviour must stay the same.

Today kCommands is an aggregate array of Command, initialised by position: group, action, arguments, options, summary, run. clang-format packs each initializer as tightly as it can. Short entries such as "config show" fit on one line. Entries with longer summaries break after the options or after the summary, so RunConfigLoad, RunCalibrationStart and others dangle on a line of their own. Nothing lines up, and it is hard to see at a glance which function a row calls or which options it takes.

The cause is partly the field order in the Command struct. The summary is the only field of varying and often large width, and it comes before the fixed-width function pointer. Any column layout would need to put the summary last so that it can overflow onto its own line. So I will move the run member above summary in the struct. Because initialisation is positional, every entry then lists its function before its text.

I considered designated initializers, which C++20 allows; the file already relies on `using enum`. They would make the order independent of the struct. But they would repeat field names on every row, making rows wider, not easier to scan. I also considered leaving clang-format on and relying on its array-of-structs alignment. That would still try to align the long strings and would not reliably put the summary on its own line. Instead I will turn formatting off around the table, with clang-format off/on comments, and align the columns by hand. I will add a short comment above the table saying what each row holds, so the layout explains itself.

Swapping the two fields is fairly low-risk. A const char* and a function pointer of type int(*)(Invocation&) do not convert into each other, so any other positional initialiser of Command I miss should fail to compile rather than silently pair the wrong values. I still need to search for other places that build Command values, such as tests or the generator that produces the command, option and setting lists, and update them. Code that reads command.summary or command.run by name is unaffected. The comment in the header says the array is in the order the help lists them, so I will keep the entry order exactly, including the Linux-only doctor entry inside its #ifdef __linux__ block. I will keep its explanatory comment in place and format that row like the others.

Edge cases are mostly about layout. The turned-off region must cover the whole initializer, including the preprocessor lines, so a later format run does not reflow half the table. The longest summaries, for "calibration start" and "config load", stay within the usual line width. That holds only because each summary gets its own line. The texts themselves must stay exactly the same, since help output and generated lists probably quote them.

For tests, I want to confirm that nothing observable changes. The help overview and each command's help should give the same words and summaries in the same order as before. Dispatching each command should still reach its own function; for example, "config load" should run RunConfigLoad and "help" should run RunHelp. If the generated completion words and command entries are compared against a checked-in copy, that comparison should pass without changes.